The stream-difference dialog (CRoznicaStrumieniDlg) builds its three radio buttons with bare numeric control IDs (1149, 1150, 1151). The other analysis dialogs and their tests are moving to named, per-dialog IDs in one shared analysis header. This dialog should use named IDs as well, so that code and tests refer to its controls by meaning rather than by magic numbers.

Today the constructor passes the literals 1149, 1150 and 1151 to CRadioButtonEx for the initial-stream, final-stream and difference options. It also includes controls/HelpIds.h, although nothing in the lines I'm touching draws on it. The sibling dialogs are being converted to per-dialog namespaces (KsztaltIds, EnergiaIds, PrzeplywIds) taken from analysis/AnalysisIds.h, with a `using namespace` at the top of each .cpp. So I'll follow the same pattern here: include that header, open RoznicaIds, and name the buttons IDC_INITIAL_STREAM, IDC_FINAL_STREAM and IDC_STREAM_DIFFERENCE. I'd rather mirror the siblings than define local constants in this file, because the tests need to reach these IDs too.

The main risk is context help and the ID lookups. The new constants must keep exactly the values 1149, 1150 and 1151, so that whatever maps IDs to help topics, and any test that finds controls by ID, still resolves them. I'll check that nothing in this file still needs HelpIds.h before I drop the include. The OK button keeps its ID of 1 through SetControlId. A test should open the dialog and find each radio button by its named constant.